When the data folder is read-only, the program keeps the files it writes in a per-user copy. Movies still read the stale originals from the data folder. They should see the user's current copies, so that what the program saved is what the movies load.

Today MovieRequestPolicy allows Ruffle's files, the font, files under the data folder and https from the online content server. MovieRequestInterceptor refuses anything else. For data-folder files it corrects case differences, redirecting a request for a differently spelt existing file to the real one. When the data folder is read-only, the files the program writes probably live elsewhere in a user location. The interceptor still serves the data-folder original, so movies read outdated content. I want the policy to also admit those user copies. I also want the interceptor to redirect a request for a program-written file to the user's copy in the read-only case. Doing this in the interceptor fits, because it already rewrites requested paths for case. A second route or base URL for movies would be the alternative, and it would force movies to know about the split.

The case-insensitive lookup still has to apply, and the redirect must happen only for files the program actually writes, and only when the folder is read-only. I still need to check where the user-copy location is decided and reuse that. If the user copy does not exist yet, the request should probably fall back to the original. Tests should pin down several cases. A read-only folder with a user copy must redirect, and this must also work when the name is spelt in a different case. A writable folder must not redirect. Unrelated files must be left alone.